Each row of a log page is currently kept as a full compact JSON copy, and only then is its published JSON row written. This costs memory and copying on large pages. The published-row output should work from the leaner per-row form the page now keeps. The output bytes must stay exactly the same, and callers that hold a row as JSON text must still be served.

Today append_json_row takes a row as a string_view in canonical compact form, the shape described in raw_json.h, and copies member texts straight from it. Its promise is byte-identity with dump_compact(json_row(row)). Pages are moving to a Rows store. It keeps only the fields that something reads, as exact compact texts, and hands them out as a RowView with one slice per Field. The page no longer holds a whole compact row, so the appender has to accept a RowView and copy its field texts as they are. An empty slice should mean the member is absent, which json_row turns into null.

I keep a string_view overload for text input, as render_row does. It probably turns the text into a RowView first, since push_back of arbitrary text treats non-JSON as a row without fields. It should not keep a separate parser path, so both routes produce the same bytes. The header now needs logs/rows.h. Tests should check that output matches dump_compact(json_row(...)) for a row with all fields, one with no fields, a non-object, and input with duplicate keys or non-canonical numbers.